The shared publish test helpers are wordier than they need to be. DeferredSecretStore spells out the keyring read callback type twice and copies the callback it keeps. publishFailure catches unexpected non-publish exceptions only to turn them into a failure message. The wish is to trim these helpers without weakening what the tests check.

Right now DeferredSecretStore writes the read-callback type as a full std::function signature both in the pendingRead member and in the read override, and read copies `done` into pendingRead. I want a local alias, Read, for that signature, and read should move the callback in. The override still has to match the SecretStore interface. An alias for the same std::function type keeps it matching, so behaviour does not change. The write side I leave alone.

publishFailure runs a task that must fail with a PublishError. Beyond that, it catches any std::exception, records ADD_FAILURE and returns nullopt. That extra catch earns little. An exception escaping a test body already fails the test, and gtest probably reports its what() text itself. Without the catch, a stray exception also stops the test at once. With it, the test went on with an empty optional. I'll say this in the comment so nobody adds the catch back. The "the request succeeded" failure for a task that does not throw stays as it is.

These are test-only edits. Callers in the other test files that are being trimmed at the same time still need a look to confirm they only rely on a returned PublishError.